In the `TheOtherReferencesNodeStaysWhereItStands` test, the `SaveScene` call that builds the two-box yard scene is one over-long line that goes past the project's column limit. It should be wrapped to fit that limit so the file matches the formatting of the surrounding code. The test's behaviour must not change.

In `TheOtherReferencesNodeStaysWhereItStands`, the line that declares `yard` and calls `SaveScene("yard.max", ...)` with the Crate and Lid MAXScript runs well past the width the neighbouring lines keep to. The `Run(...)` call just below already breaks across lines at about that width. The fix is purely about layout. I keep `const WStr yard =` on its own line and move the whole `SaveScene` call to an indented continuation line. I don't split the wide-string literal. Breaking the script text into concatenated pieces would make it harder to read and would risk a subtle change to the embedded newline and quotes.

The string content, the file name and the test's logic all stay exactly the same, so nothing needs new coverage. It is enough that the test still compiles and passes. A related handler condition elsewhere, in `OnUnloadNodeLinked`, is getting the same kind of wrap at the `||`. Running the formatter over the whole project is probably worth it to catch any other overruns.